The settings already accept a room programme and a furniture switch, but the C interface gives callers no way to read any of it back. It cannot say what a room is for, what furniture was placed, or whether a person can walk from the entrance to each room. Only the notes on missing entrances and stairs can be read. A bad programme also has no error of its own. Callers need to read room types and names, furniture pieces with their boxes, room reachability and walking paths, and every layer's notes. Each layer should report clearly when it was not requested.

Today the header exposes a `programme` string and a `furniture` flag in `quarn_settings`, and its only per-building commentary is the pair `quarn_missing_count` and `quarn_get_missing`. Those return the notes on a missing entrance or stair. The implementation already keeps a `missing` vector per finished building. Nothing beyond walls, rooms, doors and those notes can be queried. So a caller who asks for a "house" programme and furniture gets no answer about which room is the kitchen or where the bed went. There is also no navigation layer to ask for at all.

The need is read-back for three layers: typed rooms, furniture and navigation. Each layer also leaves its own kind of note: goals the programme does not meet, pieces a room could not get, and rooms the walker cannot reach. The obvious path, given the existing missing pair, is one count/get pair per note kind. That multiplies entry points for the same shape of data. Instead I replace the pair with `quarn_note_count` and `quarn_get_note`, which take a kind from a `quarn_notes` enum. Missing stays kind 0, and a kind outside the enum is `QUARN_ERROR_RANGE`. This drops the old names, which breaks existing callers. I accept that while the layers are new, but the version and changelog probably need a look. On the implementation side, the single `missing` vector becomes an array of vectors per building, indexed by kind.

Room types become a public enum that mirrors the library's internal list. I pin the two together with a static_assert on `kRoomTypeCount`. Rooms on a storey that is not complete stay untyped, reported as -1 with an empty name. Without a programme, `quarn_get_room_type` is `QUARN_ERROR_UNAVAILABLE` rather than claiming every room is untyped. `quarn_room_type_key` gives the programme-text key and null for anything out of range. The programme comment also changes. It should say the programme closes doors by use, and such a door then reads as `QUARN_OPENING_NONE`, so that value's comment must say so. A new `QUARN_ERROR_PROGRAMME` status, added after `UNAVAILABLE` (which now needs a trailing comma), separates an unusable programme from generic input errors.

Navigation is expensive, so it gets its own opt-in `navigation` field rather than riding on furniture. `CheckSettings` must reject a value other than 0 or 1. It must also reject a programme or navigation without finished buildings, and furniture without a programme. The new field goes after `furniture`, so the v1 settings size, which ends at `finished`, is unaffected. How the size gate treats callers that predate `programme` and `furniture` still needs a look.

Reach and paths are in metres with z up, unlike furniture boxes, which stay in grid units in the storey's frame. I state both frames in the comments. An unreachable room reports `path_length` -1 with a reason. `quarn_find_path` returns a count of 0 when an end is off the mesh or nothing connects the two ends; that is not an error. It follows the `quarn_get_walls` buffer convention, so a capacity too small is `QUARN_ERROR_BUFFER_SIZE`. It is unavailable without navigation or when the mesh failed. The handle must clear the typed, furnished and navigation layers on every regeneration, as it already clears `finished`.

A test should generate a two-storey square with "house", furniture and navigation. It should check that every upper-storey room is typed and reachable with an empty reason, and that the furniture boxes count matches `box_count`. It should check that an out-of-range piece is a range error and that a path climbs above the first floor. It should cover a one-corner buffer, an off-mesh start giving zero corners, and a null end. Then, regenerating without furniture and navigation, and then without a programme, each read must turn `UNAVAILABLE`.